The fuzz tree check decides which value kind each field may hold from its own hand-written table of field tags, kept apart from the shared field-type table that the decoders and the XML export already use. The two can drift. A tag added or moved in the shared table would quietly fall into the check's catch-all and be held to whatever the private mapping returns, often Null. I want the check to take its expectations from the shared table, so that it validates trees against the same rules the codecs follow, and so that a new kind of field cannot go unhandled without notice.

Right now `TreeCheck::item` switches on `field.field_type.tag`. It names Gid and BitInt together as U64, names String, WString, Enum, BitFlags and Class one by one, and groups Unknown, SerializeMap, SerializePair and TessikNameIndices as fields that must stay Null. Every other tag lands in `default`, which compares the value's kind with `same_named`. That is a long switch mapping U8 to U8, F32 to F32, Vector3D to Vector3D and so on, and it returns Null for anything it does not list. This is the weak spot. The shared table in field_traits already carries a category and a value kind for every tag, and the XML export reads both through `visit_field_tag`. The check keeps a second copy that nothing forces to agree with the first.

I will switch on `field_category(type.tag)` and list every category with no `default`, so the compiler's switch warning reports any category that gets added later. The old private mapping becomes a one-line lookup through `visit_field_tag` that returns `row.value_kind`. I thought about doing the whole dispatch inside `visit_field_tag` with `if constexpr` on `Row::category`, the way the XML export does. A plain switch over the category reads more easily here, and the check only needs the value kind, so the visitor stays inside the small lookup.

The Integer case now compares the kind with the table's kind for the tag. It does not hard-code U64 anymore, so it covers the fixed-width integers as well as Gid and BitInt. For this to keep the old behaviour, the table has to give Gid and BitInt the value kind U64. I still need to confirm that in field_traits. The width check stays the same: for BitInt with `bits` under 64, the U64 shifted right by `bits` must be zero. String keeps its ASCII-versus-bytes rules. WString keeps its UTF-8 rule. Object keeps its handling of nested objects and unknown classes.

Option covers both Enum and BitFlags. `enumerated` takes the value kind as a template argument, so inside that case I branch on the tag. Enum uses `enum_by_id`, and everything else in the category uses `bit_flags_by_index`. That is correct only while Option holds exactly those two tags, which I should check. Float, Bool and Struct compare with the table's value kind. Struct has to contain the points, rects, sizes, Matrix3x3, UUniqueID and Color for the old results to hold. Unknown and Skipped must stay Null. I am assuming Skipped is where SerializeMap, SerializePair and TessikNameIndices sit, and that assumption needs a look too.

This goes along with the XML export's change from a `void*` options pointer to typed `enum_def` and `bit_flags_def` pointers. That change also reads Option rows by their `Definition`, so both sides will depend on the same split of the Option category. The `#include` of field_traits is the only other thing this file needs.

A test should pin down that, for every FieldTag, the category and value kind from the table match what the check used to expect: U64 for Gid and BitInt, the same-named kind for the integers, floats, Bool and structs, and Null for skipped and unknown tags. A tree holding a BitInt value wider than its bits should still fail. A Null in a skipped field should still pass. Running the fuzz target over its existing corpus should show that nothing that passed before now fails.